Several long single-line statements in the repaint code go past the project's column limit, and some if/else pairs sit on one line each. The code should be reformatted to the house style so the files read consistently and an automated formatter run leaves them unchanged. Behaviour must not change.

This is formatting only. In repaintScope, the guarded assignment that grows the region over the children is one long line. In repaint, the choice between paintWhole and paintPart is written as a one-line if and a one-line else. I want the formatter's layout: the long condition wraps with its body indented on the next line, and the if/else branches each get their own indented line. I keep the conditions, the operands and their order exactly as they are. That means the isPlainStatic check, the comparison against visibleRect(), the observer call and dropRepaintsCoveredBy all stay the same.

I am not adding braces. Doing that would go beyond what the formatter produces and would just make noise in the history. The same reflow goes through the related sources and tests: case labels broken out, constructors wrapped, includes sorted. That way one formatter pass leaves everything stable. No new test is needed. The existing repaint and present tests should pass unchanged, and a formatter check that reports no diffs is the real confirmation.